Starting a new game, restoring, importing a record or quitting silently throws away a game that has changed since it was last begun, saved, restored or imported. The program should ask "棋局已改变，保存吗？" and offer to save, go on without saving, or cancel.

The menu commands now expose a hook, askToSaveChanges, that is asked before "新建" and the other commands that replace a game. When it is left null, as in the tools and most tests, changes are dropped without a question, so nothing breaks. But WindowTest is different, because it drives the real window. Once the real window installs its dialog, any test here that starts a new game over a changed one would stop on a modal question, and nobody is there to answer it.

I don't want every such test to set and restore the global by hand, and I don't want to null it out for the whole fixture either, because a question test may want the real behaviour. So I'm adding a small scope guard, DropChangesUnasked. While it lives, it answers Discard, and when it is destroyed it puts back the previous SaveQuestion. It is non-copyable, so two guards can't end up restoring the same saved pointer. Tests of other features that replace a changed game create one at their start. The answering itself is still pinned down in the menu-command tests, which check ask counts and Save, Discard and Cancel outcomes.